The program has no way to show or hide a preview pane from its command set, and users want one. It should be an ordinary command in the command table. Like viewing the manual or the version, it only changes what is on screen and does not touch the data a run works on, so it should stay available while a run is in progress. The tests that guard the command table need to reflect the new command so the table stays consistent.

The command table currently holds 67 distinct ids: 60 of the program's own, the five extension entries at the end of the Start menu, and Undo and Redo. The test EveryIdIsListedOnceAndEveryToolbarButtonHasItsTooltip checks that each id appears only once and that the total matches that breakdown. A separate test, OneRuleSaysWhatIsEnabledDuringARunAndOutsideOne, keeps a map from command id to whether the command stays enabled during a run. View and help items such as IDM_MANUAL, IDM_VERSION, IDM_SELECT_ALL and IDM_SELECT_NONE map to true. Commands that start runs or change the list, such as IDM_RUN_ALL and IDM_LOAD_LIST, map to false.

I am adding the preview pane as a single toggle command, IDM_PREVIEW_PANE, alongside the others in the table. I am not handling it outside the table. That keeps it under the same uniqueness and enable rules as every other command. The expected count becomes 68, and I am extending the count comment to name the preview pane so the breakdown still adds up.

Showing or hiding a pane is purely a view change, so it belongs with the commands allowed during a run, and I am mapping it to true in the allowed map. The resource id, the table entry and its menu placement live in other files, and I still need to look at them. The tests should fix two things: the id is listed exactly once, which the count catches, and the enable rule treats it as allowed during a run.